The window-responsiveness benchmarks report how soon the event loop first runs after a command. That misses work done in slices: the loop can turn once early and then freeze for a long stretch. The print preview, which counts its pages in slices while it shows, is exactly such a case, and its reported numbers are confusingly labelled. I want each command to report the longest single freeze of the window before its result is shown. I also want page counting timed on its own at 1 and 4 MiB, both for normal lines and for one huge line with no line ends.

Today Measure posts one zero-delay single-shot timer before running the command and records "responsive" as the moment it fires. If the command never lets the loop run before `finished` returns, it calls processEvents once afterwards and takes that time. The number only says when the loop first got a turn. A command that yields once and then blocks for seconds reports a tiny figure. That is the wrong question for anything that works in slices or waits inside nested loops, such as dialogs or WaitForChange, which probably spins events while it polls.

What I care about is the longest stretch without a turn of the loop, because that is how long the user sees nothing painted and no input taken. So I replace the single shot with a QTimer at interval zero that keeps firing. Every timeout records the gap since the previous one into a running maximum and resets `last`. A zero-interval timer fires on every pass of any event loop, nested ones included, so dialog loops and the polling inside `finished` are counted too. The work after the last tick also counts: the final repaint and whatever ran since the last turn. So stall becomes the larger of the running maximum and the time since `last` when done is taken. The timer lives on the stack and stops when Measure returns. The `*responsive < 0` fallback goes away.

The counter becomes stall_ms, and every caller's vectors and Report follow the new name. ListEditor maps Report's counters onto open_ms and ok_ms, so it must read stall_ms instead of responsive_ms. Its own open and ok times go through Report unchanged, so the values it reports stay the same. BM_PrintPreview currently pushes its shown time into the first slot and leaves it under responsive_ms, which was misleading. I give it shown_ms and closed_ms and erase the generic names, as the list editors do. The header comment needs to describe stall, done, open/ok and shown/closed.

The preview's page counting needs its own benchmark. It is sliced into the loop, so the full preview figure hides what the whole count costs. I plan to build the preview's layout object directly on a QPrinter in HighResolution with the view's font, lay it out to INT_MAX so every page is counted, and time that with manual time. The page count goes into a counter so a run can be checked for sense. Those layout calls (CPrintLayout, LayOutUpTo, PageCount) need a look in the print layout header to confirm they are what the preview uses. INT_MAX needs climits, and the layout header and QPrinter need including.

The single-line case matters because breaking one enormous line into pages is where a naive layout could go quadratic or freeze. BM_OpenSingleLine already builds that text by replacing every CRLF with "; ". I pull that loop out into JoinLines and use it both there and for the one-line page count, so the two benchmarks stress the same input.

The benchmarks should show that stall_ms stays at or below done_ms for every command. It should catch a long blocking slice that the old figure hid. The preview should report shown_ms and closed_ms with no stall_ms or done_ms left behind. The two page-count benchmarks should report similar page counts at the same size. The one-line variant should not take vastly longer than the line-based one.